Opening a vocabulary file reads all of it into memory first and only afterwards parses its pairs in a second pass. The file should be parsed piece by piece while it is still being read, so large files open faster. Tests also need a way to change a file while it is being read.

Right now FaultyFileSystem::readFile clears the buffer, throws bad_alloc when outOfMemory is set, returns an EACCES failure when failReads is set, and otherwise hands the read to PosixFileSystem. Once FileSystem::readFile takes an optional ReadPieces callback, this override has to take that argument too, or it no longer overrides. The fault checks stay where they are. Tests also need to grow or shrink the file partway through a read, because the interface promises to return whatever was read in that case. So I am adding a whileReading hook that runs after each piece with the byte count read so far.

I wrap the caller's callback rather than replacing it. The wrapper calls pieces first, then whileReading, and returns the callback's answer, so a stop request still gets through. When there is no callback or no hook, I pass the call straight to the base. The header needs a using-declaration so the two-argument overload stays visible. Tests should check a file that shrinks or grows during the read, and that returning false stops the read.